The command-line journal code has to include the journal window's header just to find where the journal file lives. That is because only the view class `Journal` knows the file name. I want the journal path to come from the journal layer itself, so command-line tools and tests can locate the journal without depending on the views.

Right now `readJournal` and `importJournalCommand` each build the path as `QDir(data->path).filePath(Journal::fileName())`. The static `Journal::fileName()` sits in the view class and returns "journal.sqlite". So this command-line file includes "journalviews/journal.h" only to learn one string. The same `QDir(...).filePath(Journal::fileName())` pattern also turns up in `Journal::path()`, in a benchmark-style program and in the journal tests. I'll move the knowledge down beside `openJournalStore` as a free function, `journalPathIn(dataFolder)`. I'm not keeping `fileName()` and merely calling it from there, because then the journal layer would depend on a view.

Once that is done, `fileName()` can go away entirely. Every caller has to switch over, including tests that append "-wal" or ".damaged-" suffixes to the path. That works because `journalPathIn` returns a full path, and the suffixes can simply be concatenated onto it. The journalviews include here then drops, and the header order gets tidied. Tests should pin down that the resulting path is unchanged, still "journal.sqlite" inside the data folder, so existing journals keep being found.